The grid's cell-text accessors now hand out and accept string views instead of std::string references. The duplicates dialog still binds that text to std::string references and passes it around as strings. It needs to build and behave exactly as before, without extra copies of every cell.

In SetUpGrid I read each column from 1 on of rows m_nRow - 1 and m_nRow from m_database. I put them in the first and second rows, then put MixedText of the two in the mixed row. Both reads bind GetCellText to const std::string&. That no longer works once the accessor returns std::string_view, because std::string cannot be implicitly built from a view. I could copy each cell into a std::string, but that brings back the allocations the new interface is meant to avoid. Instead I hold both cells as std::string_view, pass them straight to SetCellText, and change MixedText to take views. It builds a std::string only for its result.

MixedText's rules stay the same. If the two agree or the second is empty, it returns the first. If the first is empty, it returns the second. Otherwise it joins them with ", ". When both are empty they are equal, so the result is empty, with no stray separator. The views point into m_database's cells while I write into grid. I need to confirm that grid is a separate control, so those writes cannot move the text I am reading. A test should pin the mixed-row text for equal cells, for each side being empty, and for two differing cells.